The panel host's canvases are built with no knowledge of the loaded skins. The tab strip and the cleared panel area therefore don't come from the program's skin set the way the panels themselves are moving to. Make the host draw its background and tabs with the program's skins. Also pick up the shared utility header from its new home.

Right now panel_host makes two plain canvases, each over the frame image and a rectangle. One is in the constructor, where it clears the area down to the bottom of the panel body. The other is in draw_tab. Neither canvas gets told about skins, so anything it fills or paints can't draw on the skin set. The panels are being changed to hand their skins to canvas, for example through where().skins in the effect buttons. If the host stays as it is, its tab strip and background are drawn apart from the panels beside them. The simple fix is to pass a pointer to app.production().program().skins() as the canvas's third argument in both places. That is the same skin set the rest of the program uses, and I don't need to keep a second copy. The utility header now lives under base/, so its include path changes too.

I still need to check that canvas accepts a skin pointer as its third argument. I also need to check that the program and its skins already exist when panel_host is built, because the constructor fills the area straight away. A test should draw a tab and check that the fill and highlight edges are unchanged for the default skin. It should also check that the cleared background matches what the panels draw beside it.